Every widget that needs a custom accessible interface carries its own copy of the same factory boilerplate: cast the object, build the interface, install the factory. I want one shared way to register "this widget type gets this accessible class," so the widgets stop repeating it and cannot drift apart.

Today `LineWidget` has a file-local `ruleFactory` that does `qobject_cast<LineWidget*>` and returns a `RuleAccessible`. Its constructor calls `QAccessible::installFactory(&ruleFactory)`, relying on a repeat install being a no-op. `OutputBox`, `DriveList` and the window-role code each hand-write the same pattern. I am moving that into a templated helper in `platform/windows/accessible_interface.h`. The line widget then only calls `installAccessibleInterface<LineWidget, RuleAccessible>()`. For the window case, where the interface depends on runtime state, a variant takes a maker function over an already-cast `QWidget*`.

Using templates rather than one generic factory with a registry means each widget/interface pair gets its own distinct factory function. Installing it repeatedly, once per constructed widget, then still installs a single factory. I need to confirm the helper keeps that one-install-per-type property. It must also keep returning `nullptr` for objects of other types. A test should construct two `LineWidget`s and check that `QAccessible::queryAccessibleInterface` yields a `RuleAccessible`-backed interface whose `text` is empty. Other widget types must be unaffected.